When the hub is started with bad arguments it prints only the usage text and exits with status 2. It never says what was wrong. A missing value, an out-of-range or non-numeric port or limit, and an unknown option all produce the same output, so the user has to guess which part of the command line was rejected. The hub should name the problem on standard error before the usage text, giving the option and the offending value where there is one. The exit status should stay 2. Our process test should check each kind of failure for its message, not just for the usage text.

Today `ParseArguments` returns an empty optional on any failure and discards the reason, and `main` then prints `kUsage` to stderr and returns 2. The numeric options have their own branches: `--port` parses with `strtol` and range-checks against 65535, and `--max-peers` and `--max-per-address` repeat that parsing against 1000000. A value-taking option with nothing after it fails the `hasValue` guard and falls into the final `else`. So "--port wants a value" and "--bogus is unknown" are indistinguishable, both in the code path and in the output.

The cause is that the parser has nowhere to put a reason. I'll give it a `std::string& error` out-parameter and keep the optional return. That is the smallest change to the signature, and `main` only needs to print the string, prefixed with the program name, ahead of `kUsage`. I considered returning a variant or throwing. Both would change more than needed for a one-call-site parser. Because both numeric branches repeat the same strtol-and-range logic, I'll move it into one local lambda that takes the option name, the value, the upper bound and the target int. It then writes a single message form: "<option> wants a whole number from 0 to <most>, not '<value>'". The two call sites then differ only in their bound.

To separate "missing value" from "unknown option", I'll decide up front whether the option takes a value, by name. If it does, has no attached `=value`, and is the last argument, the error is "<option> wants a value". Otherwise I take the value once, either attached or by advancing `i`, before the branch chain. The branches no longer need `hasValue`. That also means a bare trailing `--port` stops falling into the unknown-option branch.

Edge cases. `--port=` gives an empty attached value, so it is not "missing". The number check rejects it as not ''. A negative value like "-1" parses but fails `n < 0`. A huge value overflows `strtol`, which saturates above the bound, so it is rejected too. `--no-table-memory=1` still fails the `!attached` condition and lands in the unknown branch. For that message I'll quote `argv[i]` instead of `arg`, because `arg` has already been truncated at the '='. The user should see exactly what they typed. `i` is only advanced for value-taking options, and those never reach that branch, so `argv[i]` is the right element there. A value-taking option still consumes whatever follows it, even if that looks like another option, as it does now.

The test `badArgumentsPrintUsage` should become a table of arguments and expected message fragments. It should assert the exit code is exactly 2, and check that stderr holds both the reason and "usage: yarrow-hub". The table needs to cover a bare `--port`, an out-of-range port, an attached bad value (`--port=12x`), an unknown option, a bare `--max-peers`, a negative limit, a non-numeric `--max-per-address`, and `--no-table-memory=1`, so that every new message is pinned down.